When the quick bar or menu is open, a click on a form sometimes goes unnoticed if the click just before it landed on a child of that form. The popup then stays open, or the presenter never learns of the click. Every new click must be seen, including one on a parent of the last target.

Right now TksBarHooks::eventFilter drops any event whose pointer equals FLastEvent when the widget it reaches is an ancestor of FLastTarget. The idea is that a widget ignored the event and it is travelling up to its parents. That holds for key and context-menu events, which propagate as the same object. Mouse events reach parents as fresh objects, and a new press can reuse the address of a freed one. So a press on the form after a press on its child looks like the child's event moving up, and it is skipped. I'll limit the duplicate check to KeyPress, KeyRelease and ContextMenu, and compare the QInputEvent timestamp as well as the pointer. Address reuse can happen there too, so the pointer alone is not enough. FLastStamp needs declaring in the header.

The test should press the child and then the form with Control set to a separate tooltip window, and require presenter->Left to count both presses. It should also check that the existing propagation tests still pass.